When `quillet-cli diff` writes its result to a named output path, a symlink at that path is probably replaced by a plain file, and a named pipe does not receive the text. The CLI should save exactly as the application's own comparison save does, so scripted use behaves the same.

Right now RunDiff encodes the window text into bytes once, with EncodeSavedLines and SplitEditLines. It sends those bytes either to stdout or to WriteFileAtomically. That call probably writes a temporary file and renames it over the target. If so, it swaps a link for a regular file and would replace a FIFO instead of writing into it. SaveComparisonText already handles saving a comparison. Its tests check that a link is kept and its target rewritten, that a pipe is written to and left in place, and that a failure raises a FileError. I'd rather reuse that than teach the CLI its own rules.

SaveComparisonText takes the split lines and does the encoding itself, so I build the bytes only in the stdout branch. The existing FileError catch still covers save failures. The file_io.h include goes if nothing else in the file needs it; that still needs a check. A CLI-level test with a symlinked output path would pin the behaviour down.